The Virtual Remote window chooses its monitor from the saved monitor table. It takes the first monitor that is not the chart's, or the chart's own when only one is recorded. When a monitor is switched off or unplugged while the program runs, the remote can open on a monitor that is gone, or it can sit over the patient's chart. The remote should always open on a monitor the examiner actually has. If the displays change, it should be moved back onto one of those monitors, so it never covers the chart.

Today StartVirtualRemote has its own ExaminerMonitor helper. The helper walks monitors.NumberOfMonitors and returns the first index that differs from CurrentMonitor, or CurrentMonitor when nothing else is found. It then reads MonitorRect[m] as a 1-based rectangle. That table is the saved configuration, not the monitors present right now. So a switched-off patient or examiner monitor is still counted, and the remote's area can be worked out for a screen that is no longer there. The remote is only placed when it opens. Nothing pulls it back later.

The shared placement code already has ExaminerMonitors, KeepOnMonitors, PlaceOnMonitors and WindowPlace. The tests show ExaminerMonitors deciding from the monitors present. It gives every monitor present to the examiner when the patient's is gone, and it falls back to the patient's monitor when that is the only one left. I'll drop the local helper and take examiner.front() from ExaminerMonitors(context). The area becomes a MonitorBox converted through LogicalPlacement. When the list is empty I leave the area default, as before. I'll also add KeepVirtualRemoteOffChart. It looks up the remote by its title, "Virtual Remote", and asks KeepOnMonitors for a place. It moves the window only when the place differs from where the window is, so a window already on an examiner monitor isn't moved. It returns quietly when no such window exists.

Other code has to call it. A KeepWindowsOffChart in the chart-opening path probably ties it together with the control and monitor windows. That still needs a check, as does its declaration in the header. Tests should pin down the ExaminerMonitors cases with a monitor missing. They should also check that a place at the very edge of an examiner monitor is kept, and that a place on the patient monitor lands at or beyond the examiner monitor's left edge.